Scenario answers for modal dialogs can only say "accept" or "cancel", and the host then closes the dialog with that response. The add-on's own code never runs: no button observer sees a click, no text edit gets text, and a close request cannot be refused. Dialogs like the property-name dialog, which have Create and Cancel buttons and a name field, therefore cannot be exercised. A scenario should be able to answer a dialog step by step: click a button, type into a text edit, or close. The transcript should show what the dialog offered, how it ended, and whether the scenario left it unanswered.

Today `RunModalDialog` takes the next queued `ModalResponse`, or Cancel if none is queued. It writes a single line: a "dialog" object with the id and title, plus an "answer" of accept or cancel. Then it posts the close request directly. That skips the add-on's observers entirely. The lines can only record a verdict, not what happened inside the dialog, so a test cannot check that a Create button's handler ran or that a veto kept the dialog open.

I want to split the transcript into two events. When the dialog opens, I write a description of it that lists its described items with item number, kind and text. Then I play the queued `DialogAnswer` steps against the live items. Last, I write a "dialogClosed" line with the title and the response. If the steps never led to a close request, the host cancels the dialog as Escape would and the line carries "unanswered": true. Deciding the response from `IsCloseRequested()` and `GetResponse()`, and not from the queued answer, matters: an observer may still refuse the host's own cancel, and then the dialog must read as not accepted. A bare "accept" answer should keep working and still end in accept.

This test uses the fake "Fake Question" dialog, 32510, which describes one button, "OK", but the add-on creates no item objects for it. That gives me the edge cases for free. Clicking 1 has to fail with "has no button 1", because there is no live item even though the description exists. Clicking 5 fails because that item does not exist. Typing into item 1 fails with "has no text edit 1". A failing step reports an error and playback goes on with the next step. The dialog then closes unanswered, so the third call returns false and its dialogClosed line equals the first one. A close step with a non-boolean value, such as "yes", must be rejected when the answer is read, with the message that a close step is {"close": true}. The test has to pin down the exact wording of all four errors, their order, three dialog and three dialogClosed lines, and the call results false, true, false.

Besides the back end, the scenario parser needs the new answer shape. The panel needs item lookup by index, item types and counts so the back end can find buttons and edits. Close-request events need to know whether they are accepting, so observers can tell acceptance from cancellation.